The HUD on-screen test, which checks that gauges, radar and the enemy counter panel are drawn in the right places, no longer fits the game code. The boss class it creates has been renamed. The enemy pool now works out screen positions from world positions on every frame, so the test's hand-placed screen coordinates are lost. The hull it spawns may also draw over the pixels being checked. The test should again build and pin the same dots, arrows and gauge colours.

Right now the test includes the old boss header and creates a `BossObject` as the core. For the two counter-panel entries it writes `screenX`/`screenY` directly: one 1250 px to the right of 400 so it lands as a red dot 50 px right of the panel centre, and one at x 0 so it becomes an arrow at x 32. The boss type is now `Boss`, so the include and the `CreateTask` call must follow. The pool also projects its entries from the world every frame, so any screen values the test writes get overwritten before drawing. I'll set `worldX`/`worldY` instead, offset from `cameraX`/`cameraY` by the same amounts (+1250 and −400, same vertical as the camera). That keeps the intended screen results, assuming the projection maps the camera position to the screen centre. That mapping probably holds, but I should confirm it against the pool's projection code.

The `mother` hull used to sit at world (0, 0). Since the game now draws objects from their world positions, I'll place it at (2400, 1900), which the comment calls 500 px ahead. I'll also set `alpha` to 0 so its body is drawn clear. Only its half-full red gauge (128 texels) and its radar marker matter here, and a visible sprite could paint over the pixels the test samples. Its `radarX`/`radarY` are still set by hand to push it past the top edge, giving a yellow dot and a magenta arrow.

Nothing in the expectations needs to change. The test should keep checking that the 128-texel gauge is red, the yellow dot and magenta arrow sit at the top edge, the red dot is 50 px right of the panel centre, and the off-screen entry's arrow is at x 32. If any of these move, either the projection or the camera assumption has drifted.